When a passage loses its end because its last notes were cut with "taşı" and are waiting to be pasted, the piece now says so with its own message, "nolu pasajın bitiş notası "taşı" ile taşındı, yapıştırılmayı bekliyor", instead of the plain "bitişi silinmiş". The session checker that audits repair messages does not recognise this message, so these repairs go unchecked. It should accept the new message, hold it to the same lost-end check, and flag a moved-or-deleted wording that does not match where the end mark really is.

Today `repairsShown` matches the shown dialogs against a table of phrases and turns each into a `Repair` of kind Deleted, StartLost, EndLost or EndBeforeStart. `checkPassages` then checks each one against the passage it names. For EndLost it complains if `lost(k, 1)` is false, meaning the end note is still present, and it marks `k.repaired[1]`. A message about an end moved with "taşı" matches no phrase in the table, so the checker never sees that repair at all. I need a new EndMoved kind, with the phrase matched exactly as the piece prints it, and since no other phrase in the table is found in its wording, it can sit anywhere among the entries.

EndMoved and EndLost should share the existing lost-end check, since either way the end note has to be gone from where it was. They differ only in why it is gone. So I'll add a `waiting` lambda that scans `doc.editor().Clipboard.marks` for a given mark value. The case can then require that the end waits in the clipboard exactly when the message says it was moved. This catches both mistakes: saying "moved" when nothing is waiting, and saying "silinmiş" when the end sits in the clipboard. I'll build the end mark value as 129 plus the case's passage index, which probably follows the 128-plus-passage encoding that the repair code in another file reads back with `v - 128`. I should check that `i` here really is the zero-based index of the named passage.

Clipboard marks keep the numbers they had before any passage was deleted in the same repair. So an end that waits under a number renumbered away could be judged wrongly, and that is worth a look. Tests should cover both sides: a move that leaves the end waiting must produce the moved message, and a plain delete must produce the deleted one. The checker should flag either wording when it is used in the other case.